Sample records can carry their file either as base64 text or as raw bytes in a "file" member. Document loading and sample checks only look at the base64 text. As a result, byte-carried samples are misjudged: reuse fails, size budgets count zero, and declared sound sizes read as nothing. All these paths should treat both forms alike.

Today several places in the web bridge assume a sample record carries base64 text. In loadNativeDocument, bank reuse compares the stored file with hasText on the record's "base64" member. The character budget passed to bankCanTake sums the "base64" lengths. declaredSampleBytes decodes "base64" and returns 0 if that fails. Only addWebSample looks for SharedBytes behind the "file" member, through its own dynamic_cast on record[k.file]. So a record that came as bytes never counts as reusable, adds no characters to the budget, and declares no sound.

I'll put the record-reading helpers on SampleFile, which already compares bytes and text through sameText and hasText. bytesOf uses findMember instead of indexing the var. isFileOf compares bytes through sameText and falls back to hasText. textLengthOf measures the bytes' encoded length through textLength, so the budget stays in base64 characters either way. addWebSample should also switch to bytesOf. declaredSampleBytes then reads the bytes in place and decodes only when the record holds text. Tests should load a document whose records are byte-carried and check that reuse succeeds, that the character budget matches the equivalent base64, and that the declared bytes match the text form.